Our window picture helper can only copy pixels through the window's own device context. For a frame that holds child controls, such as a toolbar, a status bar and a terminal pane, that copy may not match what the user actually sees. Tests that check the frame's appearance need a picture of the client area exactly as it appears on the screen, at its on-screen position and size. The existing per-window capture should keep working as it does now. A window with an empty or unreadable client area should still give no picture.

Right now `CWindowPicture::Capture` calls `GetClientRect` on the window, gets the window's DC with `GetDC(wnd)`, and blits the client rectangle from offset 0,0 into a 32-bit top-down DIB section. Then it copies the bits into `pixels_` and adjusts each pixel. So the picture is whatever that window's DC yields. For a frame built with `WS_CLIPCHILDREN` that now carries a toolbar, a status bar and a terminal pane as children, I doubt that DC yields the children's content. With desktop composition it may not reflect the on-screen image at all. A test that wants to see the bars as the user sees them needs the screen's pixels.

I don't want to write a second copy of the DIB and BitBlt code, so I'll split it. A new `CaptureArea(source, origin, width, height)` does the work: it resets `width_`, `height_` and `pixels_`, returns false for a non-positive width or height, gets the DC of `source` (null means the screen), and blits from `origin`. It also releases the DC against the same `source`. `Capture` keeps its current behaviour: client rectangle, origin 0,0, the window's own DC. `CaptureFromScreen` maps the client origin with `ClientToScreen` and captures that area from the screen DC. I'm not adding a flag to `Capture`, because two named entry points make it clearer which one a test means.

On edge cases: if `GetClientRect` or `ClientToScreen` fails, I set the rectangle to all zeros, so `CaptureArea` sees size 0 and returns false with the picture cleared. That matches the old early return. A minimised window, or a client area with zero height, fails the same way. A screen capture only shows the window correctly if it is visible and not covered. Another window on top, or a client area partly off-screen, will put wrong pixels in the picture. Callers have to bring the frame to the front first. I'll note that where the tests use it.

A test should check that `CaptureFromScreen` on a visible frame gives exactly the client width and height. It should also check that the status bar's area in that picture is not blank. `Capture` on the same window should still return the same dimensions as before. Both calls should return false for a window with an empty client area.